On a 1080p desktop the player window does not reliably come up at a sensible size. The first-start zoom is judged on the designed window size alone, so once the menu bar and the window manager's frame are added the window can be taller than the screen allows, and the title bar can end up off the screen. A factor reached by restarting can also differ in size from the same factor reached with the zoom keys. The window should start at 2x with everything inside 90 % of the available height, keep its title bar on screen, and give the same outer size for a factor however it is reached.

Right now applyViewSettings chooses the start zoom from the designed 1x size against the screen's available size. The frame and the menu bar are not part of that judgement, even though they are added at every zoom. fitFrame takes the frame as frameGeometry().size() - size(). That is what QWidget remembered at its last move, so when the window manager frames the window late, nobody notices. Nothing moves the framed window back inside the available area either, which is how the title bar gets lost.

The window-side fix is to read the frame margins from the QWindow. The zoom helpers take a chrome size that is added at each factor, and fitFrame recomputes the start zoom each time the frame it sees changes. A timer keeps looking at the frame for a while after showing, and the frame is kept on screen. I could clamp once at show time instead, but window managers deliver the frame when they like, so the choice has to be made again when it arrives. That only holds until the player zooms by hand.

The test harness needs changes too. Desk builds the window and core in its constructor and has no way to reproduce "the next run of the program". I'm splitting construction into a start() that remembers whether the core is fake. restart() closes the form, detaches and drops the core and form, then starts again on the same settings directory. Waits need care, because geometry is only meaningful once the frame has settled. settled() polls every 50 ms, up to 40 times, until the frame geometry stops changing and differs in size from the client size, which means a frame is present.

The test should pin down several things. A first start lands at zoom 2 with the whole frame within 90 % of the available height. zoom1 gives an outer 280 by 500. zoomIn returns to the first size. After restart the zoom is still 2 and the size matches. The frame lies inside the available geometry, and the client's top sits below the frame's top, so the title bar is there and visible.